Dragged MIDI files and their clean-up work inside folders that live in the temporary folder. Where that temporary folder is writable by other users and lacks the sticky bit, someone can replace one of our drag folders with a symlink to another directory at any moment. Today that can send the purge, the folder cleanup, the access narrowing or a drag write into that other directory, deleting or overwriting files the user never meant to touch. Once a folder has been checked, every later step must act on that same folder.

Right now every check and every action goes by path. `isPrivateFolder` lstats the folder. `purgeOldDragFiles` then lists it with `opendir` on the same path, lstats each entry by its full path and unlinks by full path. `prepareDragFolder` lstats and then calls `chmod` on the path, and `chmod` follows a symlink. `purgeStaleFreshDragFolders` lstats each candidate, calls the path-based purge and then runs `rmdir` on the path. The writer creates its temporary file, checks its size and renames it, all by full path. Each step checks the path again, so a symlink swapped in between two steps changes where the next step lands.

Re-checking more often cannot close that gap, because some window is always left. What I want is to open the folder once with `O_DIRECTORY | O_NOFOLLOW`, test it with `fstat` on that descriptor, and do everything inside it relative to the descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `openat`, `renameat` and `fchmod`. I'll factor the test into `isPrivateDirectory(struct stat)` and add `openPrivateFolder`, which returns a checked descriptor or -1. `isPrivateFolder` becomes a thin wrapper around it. The writer in the other file will call `openPrivateFolder` on the target's parent and then use `openat`, `fstatat` and `renameat` against it, so the header needs to declare and document it.

`entriesNamed` will take a descriptor and return names paired with the `fstatat` result. `fdopendir` takes ownership of the descriptor it is given, so I hand it a copy made with `F_DUPFD_CLOEXEC` and the caller keeps its own. The purge still reads all the names first and unlinks afterwards, because unlinking while readdir is running may skip entries. I'll split the purge into `purgeOldDragFilesIn(fd, now)` so the stale-folder cleanup can reuse the descriptor it has already opened. In `prepareDragFolder` the `mkdir` call stays as it is, since it never follows a link in the last component. After it, I open the folder without following links, check its owner, `fchmod` it if group or others have access, and test it again with `fstat`.

The temporary folder itself is a special case. It is whatever the user named, and on some systems /tmp is itself a link, so I open that one with plain `open`, allowing a link. Only the level below it is opened with no-follow. A link of our naming fails `S_ISDIR` on the `fstatat` result, and it also fails the no-follow open.

Removing an idle stale folder has one more window. By the time the purge inside it has finished, the entry in the parent could be a different directory. Before `unlinkat(parent, name, AT_REMOVEDIR)` I'll `fstatat` the entry again without following links and require the same `st_dev` and `st_ino` as the descriptor I examined. The `AT_REMOVEDIR` removal still only takes an empty directory and never removes a symlink. The `inUse` comparison is still made on the child path built from the name. The idle time is still read before the purge, because the purge changes the folder's mtime.

The tests should pin down two things. First, the writer refuses a target whose parent is a symlink or a folder owned by someone else: the existing file keeps its contents and no new file appears in the real folder. Second, a thread that keeps swapping a drag folder in a world-writable, non-sticky temporary folder for a link to a "music" folder of old, ours-named files never causes any file there to be deleted or written, whether by the purges or by the writer. Once the swapping stops, our own old files are still cleaned.